The file-services hooks that let bank, library and snapshot code reach the windows live in process-wide statics, each set separately through its own setter. A fuzzer installs its checking loader once at start-up, and that loader then outlives every per-input session. The wanted outcome is that the window side is one set owned by the running session, so each fuzz input installs its own checker alongside its session, and nothing leaks between inputs.

Today the sysex fuzzer's LLVMFuzzerInitialize sets a no-op UserMessage handler and calls FileServices::setSysexBankLoader with a lambda. That lambda checks that destination is -1, that the dump list is non-empty, and that every dump passes checkDumps. It sits in a static std::function for the whole process, while LLVMFuzzerTestOneInput builds a fresh SessionScope per input. FileServices is moving to a single abstract Windows interface. The installed pointer lives in session().fileServices and is set with FileServices::install. The per-hook setters go away, and so does PstLoader::installFileServices. This file has to follow that change.

I'll define a small SysexLoaderCheck in the anonymous namespace that implements every Windows method. Only loadSysexToBanks does anything, running the same checks as the old lambda; the other methods are empty. I create it on the stack inside LLVMFuzzerTestOneInput, after the SessionScope, and install it there. Keeping it a local fits its scope: the session that points to it is torn down at the end of the input, after the checker goes. The UserMessage handler moves into the per-input body too, matching the bank fuzzer, which probably means it no longer survives across sessions. Once that is done this file no longer needs LLVMFuzzerInitialize. The fuzzer should keep asserting that sysex loads reach the Bank Loader whole, with no destination chosen.